When a variable is dropped on a watch cell and its name cannot be resolved to an address (the name is too short, or the project lookup gives nothing usable), the name appears in the grid but the unit keeps watching whatever was in that slot before. The window then shows the old variable's value next to the new name, and clicking, double-clicking or typing a value writes to that hidden old variable. If the slot was in poke mode, the unit is never told to leave it. A failed drop should leave the slot showing no value and accepting no writes until a resolvable name is dropped there.

Today `Drop` stores the dragged name in the grid and clears `PokeFlags[slot]` first. Then it returns early when the name is shorter than `WatchNameMinLength` or the looked-up address is shorter than `WatchAddressMinLength`. Only on success does it send `WatchLoadAddress` and set `Pause`. On failure nothing goes to the unit, so the unit's slot still holds the previous variable. `ProcessReply` writes any reply value into the cell beside a non-empty name, so the old variable's value appears under the new label. `Click`, `DoubleClick` and `KeyPress` check only `slot < 0` and the value column, so they still poke the old variable. Also, because the poke flag is cleared only locally, a slot that was in poke mode stays in poke mode on the unit while the window thinks it is off.

I want a per-slot "unbound" state that lasts until a good drop. It is a bool array next to `PokeFlags`. A failed drop marks the slot unbound. If the slot was in poke mode and still bound, the drop sends `WatchPokeOff` before clearing the local flag, and it clears the value cell at `column + 1`. A successful drop clears the unbound mark along with the poke flag and loads the address as before. I considered simply sending a load for an empty address, but the lookup result has no meaning to the unit, and keeping the state on the window side needs no change to the protocol. Clearing the name cell instead would lose what the user dropped.

The guards in `Click`, `DoubleClick` and `KeyPress` become a small `Writable(slot)` helper that checks both the slot bound and the unbound flag, so all three reject unbound slots the same way. `ProcessReply` skips unbound slots so their value cell stays empty. `ClearTable` has to reset the new array, since it empties the names. I should check whether `ClearValues`, or anything that reloads the table, also needs to touch it. The header gets the array, the helper, and a note on `Drop`.

Tests should cover several cases. A failed drop on a poking slot sends exactly one poke-off. A failed drop on a slot that is already unbound sends nothing. Replies for an unbound slot leave its value cell empty. Click, double-click and Enter on it send nothing. A later good drop sends the load and lets replies show again. `ClearTable` restores normal behaviour. I should also check drops in both column 0 and column 2, so the value cell cleared is the one next to the right name.